In the web build, the page cannot tell whether the running benchmark is currently waiting for a key press. Because of that it cannot prompt the user or show a key control at the right moments. The page should be told whenever that waiting state changes, so it can reflect it.

The browser import declarations already let the wasm side notify the page of entry start and end, timed phases, presented frames and the JSON export. None of them says whether a wait is looking for a key, even though the keyboard layer (platform/keyboard.hpp) tracks this through LookingForKeys. So the page is blind to it. I'll declare one more import, looking_for_keys, taking an int32 flag in the same style as timed_phase. That keeps the boundary to plain integers, with no new conventions for the JS glue.

The import still needs a caller. In sortbench_run I'll register a listener with SetLookingListener that forwards LookingForKeys() as 1 or 0, and the page script has to supply a matching looking_for_keys function, or the module will probably fail to instantiate. A test should check that the page sees 1 when a key wait begins and 0 once it ends or a key is pressed through sortbench_press_key.